When the game is started from the desktop menu, it runs in the home folder. If a parent has left a draft Words.str there, the game treats the home folder as its content folder. The child then loses the installed pictures and sounds and does not see their saved progress. A stray word list alone should not take over like this. Menu launches should always use the installed game and the user's progress. The help text should describe exactly when the current folder is used.

Right now, without --data, ResolveContentLocation uses the current folder whenever it holds the word list file. Desktops start programs in the home folder, so a lone draft Words.str there wins over the installed content. It also wins over the overlay of ~/.local/share/timburik and the progress kept there. The cause is that the test is too weak: one file is not a playable pack.

I see two fixes and I want both. First, I want the current folder to count only when it holds a real pack: Words.str, pz91.bmp and the Morvadel/Буквы/one1 directory. Second, I want an explicit --installed option that skips the current folder entirely, so the menu entry never depends on what happens to be lying in home. This mirrors --data. In this file, ParseCommandLine sets c.installed. The option is listed beside --data in the usage line as an alternative. The closing paragraph of the help names all three things the current folder needs, in both languages. Elsewhere, the command-line flag still has to be passed into the request's installedOnly, and the desktop entry probably needs --installed added; both need a look.

Tests should pin down three cases. A folder with the full pack still wins. The same folder with pz91.bmp removed falls back to the user's progress path. And installedOnly ignores even a full pack. Existing tests that wrote only Words.str into the current folder must write the whole pack instead.